I want an `optimize` command that prepares every frame of existing ILDA files for a scanner profile. It should take the same scanner-profile options that `convert` already accepts (`--profile`, `--rate`, `--cutoff`, `--lit-step`, `--blank-step`, `--tolerance`) and read them the same way. Today that option set is written out inline in `convert`'s own parser, so a second command would need its own copy. The two copies could then drift apart, and a profile flag could end up meaning something different, or be missing, in one command.

Right now `convert`'s `parse` passes `ParseArgs` one long brace list of known options. That list mixes `convert`'s own flags with the six profile options. `ParseArgs` only takes a `std::initializer_list<KnownOption>`, and that is why the list is a literal. An initializer list cannot be put together at run time from a command's own options plus a shared group. That limit is the real obstacle to reusing the profile options in `optimize`.

I'll move the profile options into a shared helper in a new `ProfileOptions` header. It takes a command's own options and appends the profile group, giving a runtime table. I'll also add a `ParseArgs` overload that accepts a `std::span<const KnownOption>`. I prefer this to building one giant list and filtering it afterwards, or to having each command list the profile flags by hand: one place defines the names, and both commands pick them up.

`convert` keeps its own flags, from `--color` through `--margin`, and drops the profile ones from its literal. The value handling should also move to the shared side. `optimize` will call `TakeProfileOption` and then resolve a `ProfileChoice` through `scan::ResolveProfile`, which returns a variant and needs `<variant>`. I still need to check whether `convert`'s loop currently handles those six names inline and change it to the same shared path.

I also need to check that the span overload behaves exactly like the initializer-list one, so the two cannot diverge. A duplicated name in a command's own list is worth guarding against. Tests should pin down three things: `convert` still accepts every profile flag with its value, `optimize` accepts the same set, and an unknown flag is still reported as a problem in both commands.